When `update` is given `--serial` for a device that is not connected, the tool waits out the whole timeout (600 s by default) and then reports a time-limit failure instead of saying the device is absent. Other attached devices in application mode are also sent to their bootloader even though they were not named. The run should touch only the named devices, end soon after a named device fails to appear, name it, and exit with the no-device code. Separately, `scan` should exit with the no-device code when it finds nothing, and should accept `--enter-bootloader` to send application-mode devices to their bootloader, as the window's scan does.

Today `TUpdateRun` keeps the serials from `--serial` in `named_`. `Done()` returns `AllNamedSeen()` once no result has a negative error, and `Awaiting()` stays true while any named serial has no entry in `results_`. So a named device that is simply not plugged in keeps the run alive until the time bound. `ExitCode` then returns `kExitTimeLimit`, which tells a script nothing about the real cause. The session never passes the named serials down, so `Options` has no way to limit which devices are told to start their bootloader.

I want "missing" to be a derived state, not a flag that gets set at some moment. A new `Missing()` lists each named serial that has no result and is not in `pending_`. It returns an empty list until the first scan has finished and `kReenumerationGraceMs` has passed since then. To support this I record `firstScanEndMs_` in the `ScanFinished` callback, only on the first call. The grace matters because a device told to start its bootloader disappears and comes back, and a named device can appear a little after the first pass. Excluding `pending_` covers the case where we already sent the device to its bootloader and are still waiting for it. I could have ended the run right after the first scan, which the code suggests through `scanned_`, but that would fail devices that are only slow to enumerate.

With that in place, `Done()` also returns true when `Missing()` is non-empty. It still sits behind the check for in-progress writes, so a device being written is not abandoned. `ExitCode` returns `kExitNoDevice` when results are empty or anything is missing, but the interrupt and time-limit checks still come first. `Run` prints `kDeviceNotFound` to stderr for each missing serial before the summary, and the JSON summary gains a `missing` array. The human summary prints the "no devices" message (Msg 43) only when no serials were named, because with `--serial` the per-serial not-found lines replace it. I also set `Options.OnlySerials` from `Args.Serials` so the lower layer can restrict the bootloader request to named devices. Whatever consumes `OnlySerials` still needs a look, to confirm that an empty list means "all devices" and that a non-empty list also gates the auto-write.

`Missing()` reads the clock on every call, so in principle `ExitCode` and the later printing could see different answers if the grace expires in between. In the path where the run ends because something is missing, the grace has already passed and the list stays stable. On the time-limit path the code is decided first, and the not-found lines may still be printed, which is useful. The usage text in the other file describes both behaviours.

For `scan`, `--enter-bootloader` is accepted only when not updating. `RunScan` copies it into `Options.EnterBootloader`. The exit code becomes `kExitNoDevice` when the device list is empty as well as on a scan error, so scripts can tell "nothing attached" from success.

Tests should pin down several cases. A named absent serial should end the run after the grace with `kExitNoDevice`, print the not-found line, and list the serial under `missing` in JSON. A named device that re-enumerates within the grace should not be reported. A pending device should never count as missing. Unnamed devices should not be sent to the bootloader when `--serial` is given. An empty `scan` should exit with no-device, and `--enter-bootloader` should be rejected by `update`.